The Windows shell helpers that explore a folder and open a file with its associated program take a path but pass it to the shell through the ANSI calls. A path with characters outside the system code page can then never reach the shell. Both helpers should go through the same wide-character path handling that the rest of the platform layer is moving to, so that such paths work.

Today shellExplore hands folder.c_str() straight to ShellExecuteA, and shellOpen fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. Both therefore depend on the ANSI code page. The other platform files are switching to the shared syschar header. They convert the std::string path with win32::sysPath, return early when that yields nothing, and then call the generic TCHAR-mapped API. I'll do the same here rather than hard-code the W names. That keeps these two helpers consistent with the security, ini, file-time and text-file code. The header include moves to the top in place of the bare windows.h, probably so that the character-set settings are in force before windows.h is read. That is worth confirming in syschar.h.

In shellOpen, the verb and the empty parameter and directory strings become TEXT literals. The comment about empty texts rather than null stays true. The static_assert now checks the generic SHELLEXECUTEINFO. Because the A and W structures differ only in pointer types, the 60-byte size on 32-bit should still hold either way. In shellExplore, the GetVersion check for the 95/98/Me family stays first, then the conversion. If sysPath fails, both functions quietly do nothing, just as a failed ShellExecute already went unreported. A test should pass a path containing a character outside the ANSI code page and check that the shell receives it unchanged.